The service link server reparses a partly received command from its start every time more bytes arrive. When a client sends a long text in small pieces, the same bytes are read again and again, so the work grows with the square of the command's length. I want the server to skip parsing until enough bytes have arrived for the read that last came up short. It should still drop clients that send malformed data or whose command is over the size limit. It should also drop a command as soon as it is known to be too large.

Right now NextCommand wraps the unread part of inbox_ in a ReceivedBytes and calls tw::ReadServiceCommand on it. When the result is Broken, it checks RanOut: if the source did not run out, or if the pending bytes are over kMaxCommandBytes, the client is dropped. If not, it returns and waits. Each later call parses again from inboxRead_, so a large text that arrives a few bytes at a time is parsed once per chunk, every time from the start.

The reader already knows how many bytes it is missing. When ReadExact fails, used_ plus the requested size is the total the command needs at that point. I will replace the boolean with wanted_ and keep that number in a new member, awaited_, counted from inboxRead_. The loop only parses again once the unread bytes reach awaited_. This is a lower bound, not the full command size, because a length prefix may reveal more reads later. It still stops the repeated full parses. A Wanted of 0 means the read failed without running out, so it still drops the client, as RanOut did. Comparing awaited_ with kMaxCommandBytes drops an oversized declared length right away, instead of waiting until that many bytes have been buffered. awaited_ has to be reset after each successful read and in DropClient. Any code elsewhere that compacts inbox_ should probably be checked as well. awaited_ is relative to inboxRead_, so it should stay valid, but that still needs a look. The change also needs the string_view include.

Tests should cover these cases. A long text sent byte by byte completes correctly, and ReadServiceCommand is not retried until enough bytes are present. A declared size above kMaxCommandBytes drops the client at once. Malformed input is still dropped. A command that follows a completed one parses normally.